When many nodes inside one container change in the same pass, settling dirty layouts repeats the container's work once for every changed child. A table whose thousand cells change size is verified and has its grid placed a thousand times, even though once would give the same result. Changed nodes should instead settle so that each ancestor is verified only once, after all of its changed descendants, and each node that needs placing is placed once per round. The end layout must stay the same, including the handling of late children and of nodes removed mid-pass.

Today settleDirtyLayouts gathers the live nodes from dirtyLayouts, stable-sorts them deepest first, and calls settle on each. settle walks upward in a loop. If a node is not layoutDirty, it places it again if it is placementDirty and has been placed before, then stops. Otherwise it clears the flags. It stops at the root or at a never-placed node. For a late child it places the parent again. If the node keeps its answers, it places the node again. In every other case it calls markForVerification on the parent and keeps climbing from the parent straight away.

That immediate climb causes the cost. The first cell of a table marks the table, climbs into it, verifies it, and places its grid. The next cell marks the table dirty again and repeats all of it. Verifying and placing happen once per changed child, not once per changed parent, and placing is interleaved with settling, so the grid is laid out again between cells that are about to change it anyway.

My plan is to stop climbing inside settle. It will handle one node and return whatever has to be placed: the node itself if it keeps its answers, the parent for a late child, or the node if it was only placementDirty and has been placed before. If the node hands the change up, settle marks the parent and returns null. Because marking appears to add the parent to dirtyLayouts, the parent gets queued at its own depth. A one-time sort would not see these parents, since they appear while the round is running. So I will use a priority queue keyed on depth, deepest first, and move dirtyLayouts into it after every settle. A parent then pops only after every deeper changed node has been handled, and it is verified once. Only weak tokens are stored, and each is locked when popped, so a node destroyed in the meantime is skipped.

Placing waits until the queue is empty. I collect the nodes to place with their depths, stable-sort them shallowest first, and skip any node already placed this round. Ancestors then lay out before their descendants. Anything that placing adds to dirtyLayouts waits for the next round. kRounds stays at 8, and whatever is still dirty after that goes to the next pass, as it does now.

There are some edge cases. A parent marked by several children can sit in the queue more than once. After its first settle its flags are clear, and it is not placementDirty, so later pops return null and nothing repeats. The priority queue does not keep order between nodes of the same depth. That should be fine, because siblings no longer affect each other until their parent is settled, but I still need to check it. The root and never-placed nodes still return nothing, so the pass's own root layout and first placement are unchanged. The declaration of settle in the Impl struct must change to return detail::Node*, and its doc comment needs rewriting. `<queue>` and `<utility>` have to be included.

A test should change many children of one container whose children do not keep their answers. It should assert that the container is verified once and placed once in that pass. Other tests should cover a late child, which leads to exactly one placement of its parent, and nested containers, which are verified once each from the inside out. One more should destroy a node between being marked and being settled and check that it is skipped. Finally, a test should place something that dirties a node again and confirm it is settled in the next round.